Switching to full screen a second time, or after leaving it, sizes the screen wrongly. The size taken as the desktop's turns into whatever video mode was last set, not the real desktop. Full screen should always fill the actual desktop, however often the mode changes.

Each time GameWindow::open runs, it calls readDesktopSize to fill desktop. That function trusts SDL_GetVideoInfo's current_w and current_h, and falls back to the largest full-screen mode when those are missing. The comment above the function already says this holds only before the first video mode is set. After any SDL_SetVideoMode, SDL reports that mode's size. So a second open gets the previous window's size as the "desktop", whether it follows a resize, F11, Alt+Enter or a new context, and full screen and the fitting of the windowed size go wrong.

My fix reads it once per run and keeps it in a function-local static. That static is initialised the first time open gets past startVideoSubsystem, which is before any mode is set. It stays put even if the video subsystem is quit and started again. I'll note in the comment that the size is read once. A test should pin down that full screen stays wider than a 1000 x 700 window after a resize, and again after a fresh start.